The Excel export of the hours report writes clock-in, clock-out and overtime times, the weekly and range mean times, and each day's date as plain text. A spreadsheet therefore cannot subtract clock-out from clock-in, sort or filter by date, or treat the means as times. I want these written as real time and date cells that still read as they do in the report. Times past midnight should keep their "次日" mark and still subtract correctly. Notes, and the times of days that cannot be read, must stay exactly as typed.

Today every row of the day and period tables goes through one `line` lambda, which hands each cell to `writeCell`. That path makes a number cell only when the column is in `periodFigures` or `dayFigures` and the text is a figure. Anything else, including "08:30", "次日06:00" and the date, becomes a string. The week and range rows use the same path with `periodFigures`, so their mean times in columns 6 and 7 are text as well. The cause is simply that this path knows no time or date as a cell type. `writeCell` only knows figures, and its number formats are the decimal ones in `figures_`.

I don't want to push times through `writeCell`. A figure is a plain number with a whole or decimal format, while a time needs parsing and a time number format. I'll add a `writeTime` that accepts exactly the shapes the report prints: "hh:mm" or "hh:mm:ss", with an optional "次日" prefix. It writes the fraction of a day, plus 1.0 on the next day, so clock-out minus clock-in gives the hours even across midnight. The cell is formatted "hh:mm" or "hh:mm:ss", with "次日" as a literal in the number format so it reads as before. Anything else, such as "—" or several times side by side, falls back to a new `writeText`, which writes the string with `text_` unless a format is given and records its width.

To match the title rows I'll build eight formats up front in a `times_[title][nextDay][seconds]` array. The title variants are bold with the 0xDDEBF7 fill and a thin border. `writeTime` picks the title variant when the format passed is `title_`, which covers the range row, while the week rows pass nullptr. Width tracking moves into a small `noteWidth` that keeps the existing rule that row 0's long summary does not widen a column. `writeTime` and `writeText` size their columns by the displayed text through `cellWidth(Gbk(...))`.

For the day table I'll loop cell by cell. The date column becomes a datetime cell with `date_` when `hasDateCell` allows it, with width 10. The notes column always goes through `writeText`. The four time columns go through `writeTime`, except on a day that isn't `readable`: there they go through `writeText`, because a half-parsed typed value would be misleading. Everything else still uses `writeCell` with `dayFigures`. In the period rows, columns 0 and 1, the caption and dates, become explicit text, and 6 and 7 become times. `periodLine` keeps the remaining columns on `writeCell`, and the header rows keep the simplified `line`.

The parser has edge cases to watch. It reads `clock[2]` only after the length check has passed, and `clock[5]` only when the size is 8, so short strings cannot read out of bounds. The prefix is stripped by its UTF-8 byte length. `std::isdigit` gets an unsigned char so high bytes from Chinese text are safe.

A test should pin down these cases. "08:30" becomes 8.5/24, "08:30:15" uses the seconds format, and "次日06:00" becomes 1.25 with the next-day format. "—" and a multi-time cell stay strings. On an unreadable day a time-looking value stays a string, and notes that look like numbers stay strings. The range row's means get the bold time format while week rows get the plain one. A day with a date cell becomes a datetime, and caption and date columns of period rows never turn numeric.